Every spool file starts the block writer's two threads with its first write, even a form field or small upload that fits in a single write. Small files should be written directly on the receiving thread, with the threads started only once a large piece arrives. Behaviour must not change otherwise: write errors must still be reported by wait() and end() on either path, and must not carry over to the next file. The tests must keep covering the threaded path and the new direct path.

Once start() writes pieces under INLINE_WRITE on the caller's thread until the threads exist, the current tests stop exercising the threads. In FilesWrittenAndFlushedBesideEachOtherReadBackWhole, the first piece is 40000 bytes and each later piece comes from piece * 3 % 70001 + 1, so no piece exceeds 70001. With the new rule, all of them would be written inline, and the test would no longer check writing and flushing beside each other. I'll start the piece at 300000 instead, which is above 256 << 10. That first piece starts the threads, and every later piece, however small, goes through the writer because writer_ is then joinable. The loop only runs while at + piece fits in bytes, so I need to confirm the test's pattern is at least that large. Otherwise the loop writes nothing and the test proves nothing.

AFailedWriteIsToldUntilTheFileEnds needs to cover both places a write can fail. On a broken handle, I'll write an 8192-byte piece and then a piece of exactly INLINE_WRITE bytes. The check is size < INLINE_WRITE, so the exact size takes the threaded path. The order matters. The small piece has to come first, while no thread exists yet, so it really is written inline. Its error is recorded under the mutex and must come back from both wait() and end(). After end() clears write_error_, the large piece starts the threads, and its failure must be reported the same way.

After that, on a real file, both pieces are written to check that neither error carries over to the next file. By then the threads are running, so both pieces go through the writer. The file must read back as small followed by large. This also checks that the writer's writes land in the right order.